The company database connection is a single global that the migration code, the form, the tests and the benchmark all reach implicitly. Each user should instead hold its own connection and hand it to the code that needs it. Then runs stay isolated and settings such as the statement cache size cannot leak between them.

Today cnCompany is a process-wide object. The lookup helpers in the company-read module (GetTableValue, GetItemIdByCode, GetAccountGroupId) open recordsets on it without taking it as a parameter, and ConnectSql opens it the same way. The tests and the benchmark therefore set its statement cache size directly and have to reset it to Connection::kDefaultStatementCache afterwards, or one test's setting bleeds into the next. I want the connection to be owned by whoever uses it. Form1 holds cnCompany as a member, and ConnectSql and the helpers take a Connection& first. This follows the pattern the helpers already use for WindowOps, and it is simpler than adding reset hooks around a global.

In this fixture, MigrationTest, the demo company is described as "open as cnCompany". Once the global is gone, that name has to be a member the fixture owns. So I add a Connection cnCompany alongside ops and form, and I reword the comment to say it is the connection the stages are given. The stage calls and the ctx setup probably need to pass this member explicitly, and I still need to check them. Other tests should cover two things: a fresh fixture connection starts at the default cache size, and closing one connection does not affect another.